Adding or removing many servers in the configuration grid is slow on large lists, because the grid changes one row at a time and the cost grows quadratically. The grid should insert or remove a whole block of rows as a single change.

Today the grid offers only AddItem, which inserts one row holding text, and RemoveItem, which calls removeRow for a single index. RemoveItem skips the call when the index is out of range or only one row is left, and afterwards clamps m_row and the selection end to the new last row. Callers such as the config tab therefore loop, one grid change per server, and that is what turns quadratic. So I add block versions that make one model()->insertRows or model()->removeRows call, instead of repeating insertRow or removeRow. RemoveItem then becomes the one-row case of the block removal.

For removal, I cap count at rowCount() - 1 so at least one row always survives. I reject a negative index, a count that ends up zero or less, and a block that runs past the end. The existing clamp of the current row and selection then runs once. This keeps RemoveItem's old guards exactly. For insertion, an index out of range means append at the end, and a count of zero or less does nothing. Inserting at index 0 pushes the old fixed row down, so the row now at the top probably needs styleFixedRow again.

The config tab's row filling and multi-row removal have to move to the block calls. Tests should check these points:
- Removing everything leaves one row.
- RemoveItem behaves as before.
- An out-of-range insert index appends.
- A zero count changes nothing.
- The current row is clamped after a block removal.